The highest preset slot is typed in as a bare number in more than one place: 10 for the command line's 1-based slots, 9 for the recall-preset argument. These sit apart from the stored-preset count and could drift if it changes. All slot bounds should follow from the stored-preset count.

Today the command-line code has kFirstSlot = 1 and kLastSlot = 10 as literals. The command table elsewhere caps the recall-preset argument with its own kMaxPreset = 9. The parameter image header defines kStoredPresets = 10. The three agree now only by coincidence. I will add kLastPresetSlot = kStoredPresets - 1 next to kStoredPresets, so the 0-based top slot has one name. The recall-preset block can then use it in place of kMaxPreset. On the command line, which counts from 1, kLastSlot becomes kFirstSlot + kLastPresetSlot. That gives 10, the same as now, so behaviour does not change. I could write kStoredPresets there directly, but that would hide the offset, so I will spell out the 1-based shift and add a comment.

This file needs to include params/ParamImage.h to see the constant. A test should check that the command line still accepts slots 1 and 10 and rejects 0 and 11. It should also check that a recall-preset argument of 9 passes and 10 fails.